The simulated serial line cannot yet support the stronger checks the explorer needs. An adapter pull-out always lasts for good, even when the fault gives an end time. There is no fault that loses the device's frame lines on their way to the host. Tests cannot learn what happened to each transmit the host wrote: carried onto the bus, refused, or lost because the tty closed or was flushed first. Without that, a test cannot check the port's own account of its frames against the bus. A program that spins on the line without the clock moving also hangs the explorer instead of ending the seed with its replay.

Today `pulledAt` treats a Pull as starting at `fromUs` and never ending. A schedule that wants the adapter plugged back in cannot express it. I will test the fault with `f.active(t)` so its `toUs` counts. Seeded pulls keep `toUs` at its default, so they still last for good. I still need to check whether `active` treats the end as inclusive or exclusive.

The line already keeps `transmits_`, the commands the adapter took and whether its reply read as carried (not a BEL). That misses two things. Commands the host wrote that never reached the adapter are dropped silently by `close` and `flush`. And a reply is not a reliable witness once stray, dropped or refused replies are in play. So I will keep a separate record of the host's transmits. In `write` I split the host's bytes at CR, keep an unfinished command in `hostPartial_` across writes, and record every line starting with t, T, r or R as Waiting. In `process`, each transmit the adapter takes settles the next waiting one. Its fate comes from comparing the engine's `framesCarried` before and after `feed`, not from the reply text, so a frame that went on the bus counts as Carried whatever came back. `loseWaiting` marks everything not yet taken as Lost and clears the partial command. Both `close` (after its `catchUp`) and `flush` call it, matching how those already clear `inbox_`.

The pairing assumes the adapter takes the host's transmits in the order they were written, one for one. That holds as long as `inbox_` is fed only from `write` and cleared at the same points as the record. Corruption of what the host sent would break it, so that path needs a look. The index is also guarded against running past the end.

The frame-loss fault is a new ppm kind, DropFrames. It has to act on both paths a bus frame can take to the host: lines produced while processing commands, and frames gathered in `catchUp`. In `process`, a Frame line that loses the draw is simply not sent on, probably by leaving the emitting code before `damageFrame`. In `catchUp`, the cursor `f` must advance before the `continue`, or a dropped frame would loop forever on the same line. The probability is only drawn when the rate is nonzero. That keeps seeds without the fault on their exact random stream, which matters because explorer seeds must replay unchanged.

For spinning, I count reads and writes that happen at the same clock time. `spinAt_` starts at UINT64_MAX, so the first call only records the time. Any call at a new time resets the count. `onSpin` fires exactly once, when the count reaches SPIN_LIMIT, not on every call after. The check sits before the open test in `read`, so spinning on a closed line is caught too. The hook does nothing unless a test sets it. In `write`, the check follows the Lost return, so a write made while the adapter is pulled returns before it is counted.

Tests should cover these cases:
- A pull with an end fails reads inside the window and works after it.
- DropFrames at 1,000,000 ppm delivers no device frames.
- Transmits written before a close or flush end up Lost, while ones the adapter took are Carried or Refused to match the engine's carried count, even when the reply says otherwise.
- A command split across two writes is recorded once.
- `onSpin` fires once after the limit at a fixed time and never while the clock advances.